In the console settings, the BRAILLE section's MODO value is read by taking the low two bits of its first character. That works for digits, but the Portuguese answer "N" (não) switches chord typing on, and any other letter gives an arbitrary mode. "N" and any other unrecognised value should leave chord typing off, while "S" (sim) turns on plain chords. Separately, when the display in use cannot report key releases, chord typing cannot type anything. Switching it on there should be refused and the user told why at the next key wait.

Today readConsoleSettings takes the MODO string and stores the first character masked with 3, or 0 if the string is empty. For "0" to "3" that gives what the old comment promises, with "3" acting as 1. For letters it is accidental. "N" is 78, whose low two bits are 2, so a user who writes "não" gets chord typing in mode 2. "S" happens to land on 3, which acts as 1. I want the meaning to be explicit. I will put it in a small helper, brailleModeSetting: a leading digit keeps its low two bits, "S" or "s" gives 1, and everything else, "N" included, gives 0. Fixing only "N" would still leave other letters switching the mode on by chance, so the default has to be off rather than a bit pattern.

The second problem is in setBrailleKeyboardMode. It clamps the mode to 0 through 2 and then always applies it and calls brailleModeHook. On a frontend whose seesKeyReleases() is false, chords can never finish, because each key's release is what makes its character. So a nonzero mode should leave the state untouched, skip the hook, and set brailleModeRefused. Mode 0 is always allowed. The check only applies once s.frontend exists, so it cannot decide anything before the console is up.

I don't want to report the refusal from inside event handling, because the Ctrl+Alt+F11 switch arrives there. Instead a new brailleModeRefusedHook, installed through setBrailleModeRefusedHook, is called later at the next key wait, after whatever the program has printed. For the same reason the switch keys should not also be queued as a key press, or the program's "wrong key" answer would cut off the message. One thing still needs a look: readConsoleSettings assigns the mode directly rather than through the setter, so a MODO of "1" in the file probably bypasses the refusal. I should check whether the frontend's capability is known at that point.

Tests should pin down the parse: "N", "n", an empty value and other letters give 0, "S" and "s" give 1, "2" gives 2, and "3" yields 3, which acts as 1. For the setter, asking for a nonzero mode on a frontend without key releases should keep the old mode, not call brailleModeHook, and call the refused hook exactly once at the next key wait. Switching the mode off should still work there.